In Opportunistic TLS mode the SMTP client sends the relay password in too many situations. It sends it over a plain connection when STARTTLS is refused or fails, or when the server does not offer STARTTLS. It also sends it over TLS whose server certificate failed the check, and in that case it gives no warning at all. The password should go only over TLS with a verified certificate, or in plain text when TLS is explicitly Off. Otherwise the mail should go out without AUTH, with one warning that says why and how to fix it. The settings dialog's test send should report the same reason.

Today `AuthLogin` always posts "AUTH REQUEST" and then sends AUTH LOGIN. Its only check is `encrypted_`. When that is false it adds one warning that the password goes without encryption, and names the reason as TLS Off, STARTTLS failed, or no STARTTLS offer. When the session is encrypted but `onEncrypted` reported the certificate as unverified, nothing is said and the password goes over that TLS anyway. So in Opportunistic mode the password reaches whoever answers: a forged 454 to STARTTLS, a stripped STARTTLS offer, or a certificate of the answerer's own. The test matrix in `EachModeAgainstServersWithAndWithoutStartTls` encodes exactly this. It expects one "AUTH REQUEST" whenever the mail is delivered, and it expects `LOGIN tls=False` in the auth log for the fallback cases.

I considered making Opportunistic fail outright like Required. That would change the meaning of the mode, which is "deliver anyway". I will instead keep delivery and withhold only AUTH. The rule becomes: Off sends AUTH with the existing warning; encrypted and verified sends AUTH; anything else in Opportunistic builds one warning, posts it, and returns without AUTH. Required never reaches the third branch, because its check already ends the session. To explain the reason I need more state. I'll add `verified_` and `unverifiedWhy_`, both set in `onEncrypted`, and `fallbackReason_`, kept where the plain fallback is chosen, so the line can carry the actual 454 text or handshake error. `verified_` and `unverifiedWhy_` get reset in `ServerConnectionMake`, together with the stored warning. That way a new session does not inherit the last one's verdict. I'll expose the warning through an `authWithheld()` accessor so the settings form can show it as its test notice.

The edge cases matter. A relay that accepts mail without AUTH should still get the message. A relay that demands AUTH will answer MAIL FROM with 530, and the warning needs to come before that refusal so the reader sees the cause first. The fallback case now shows the new warning instead of "AUTH REQUEST" followed by the plain-text warning. The fallback reason arrives through the "STARTTLS failed: " prefix. With an unreadable CAFile the session is unverified, so the named CA-file problem probably shows up twice: once in the unverified line, once inside the withheld warning.

For the existing matrix, I start the test server with `--auth-optional` so delivery still succeeds, and I add an `auth` column separate from `delivered`. Each case then checks several things. "AUTH REQUEST" appears only when `auth` is true. The withheld line appears exactly once when the mail is delivered without auth, and `authWithheld()` is empty exactly when it should be. The stored metadata has an empty login when there was no auth, and the auth log is empty. I also check the server's received log: the Base64 of the password appears only when AUTH was sent, and the plain password never appears. The Off rows keep their old expectations. In `AnUnreadableCaFileIsNamed`, the count of the named line becomes 2 and the auth log becomes empty.

I also want a dedicated test that covers the three ways TLS with a verified certificate can be kept from an Opportunistic session. The relay there requires AUTH. The three cases are a forged 454 to STARTTLS, no STARTTLS offer, and a freshly generated self-signed certificate made with openssl in a QProcess. For each case, `form().sendTestMessage()` fails. `testAuthNotice()` starts with the fixed text plus the specific reason and ends with the advice about TLS Off. That line appears exactly once among the status lines, and a 530 follows it. The received log holds MAIL FROM but never AUTH or the password in either form, and neither `auth.log` nor `1.json` exists.

The header comment on `TlsMode` and on the new accessor should state the rule as well, so the behaviour is documented where the mode is set.